The colour counter needs to be trusted on images where the same colour repeats in runs of different lengths, each run followed by a new colour. It must report the right number of distinct colours and the right grayscale flag. No test covers this today.

The countColors test in ColorMapTests covers single pixels, grayscale detection and the rule that the alpha byte is not part of the colour. It never covers runs of repeated pixels whose lengths vary. If Count_Colors skips repeated neighbours, or caches the last colour it saw, a mistake at a run boundary would probably go unnoticed. I want a test that pins this down.

I make a new 60×2 document filled with RGB(1,1,1). In row 1 I write runs of length 1, 2, 3 and so on, with run n in RGB(n,0,0), until x reaches 60. Runs 1 to 10 use 55 pixels, so run 11 is cut to 5 pixels. That exercises a run that ends at the image edge. Every run colour differs from the fill, including RGB(1,0,0), so the expected count is 1 + 11. Because the runs are pure red, gray must come back false. If the test fails, the fix belongs in Count_Colors, and I still need to check where it handles repeated pixels.